Bramblet refuses ordinary names that Linux accepts and that people actually use. A log called "backup 2024-01-01T10:00:00.log" is refused because of its colons. A Persian word written with a zero-width non-joiner is refused, and so is a family emoji built with zero-width joiners. This blocks copy, move, rename and new folder on real files. Name checking should refuse only what cannot be a file name: empty, "." or "..", a slash, or a control character. Separately, Keep Both on a name already at the 255-byte limit should fail with a message that tells the user why and what to do instead.

Today validateName throws FileFailure::invalidName for names that are empty, "." or "..", or that contain "/", ":" or any character in Unicode categories Cc or Cf. Refusing Cf catches zero-width joiners and non-joiners, which are part of normal Persian text and of emoji sequences. Refusing ":" catches ISO timestamps. Linux takes all of these, so the check is stricter than the file system for no reason. The executor tests reflect this today: they use "a:b.txt" and "work/a:b" as their examples of invalid names.

The fix is to narrow validateName to the slash, the Cc characters (NUL included) and the empty and dot cases, and to update the header comments to match. I also considered keeping Cf but making exceptions for U+200C and U+200D. The existing name-validation test already lists "zero\u200Bwidth" and "bidi\u202Eoverride" as cases, and I'm accepting those as well. An exception list would keep growing, and the file system doesn't care about these characters. The refusal tests that relied on a colon need a new offending character, so I'll use a tab for rename and "\x01" for create folder. Both are Cc and still fail with invalidName.

The second issue is Keep Both. firstFreeNumberedPath builds path_02, path_03 and so on. If the name is already 255 bytes, the numbered name can't exist on the file system, and the user probably gets a raw system error that says nothing useful. I want firstFreeNumberedPath to throw FileFailure::system with a clear sentence when the numbered name is longer than the folder's file system allows. The exact text is "The numbered name for Keep Both is longer than this file system allows. Rename the item, or choose Replace or Skip." The existing "Too many duplicate names." case stays as it is. The failure must leave the tree exactly as it was, so no partial copy is left behind.

For tests in this file, I'll run each of the three realistic names through copy, then rename (to "renamed " plus the name), then move. Each step should complete with the expected destination, and both resulting files should hold the original contents. I'll use SCOPED_TRACE so a failure shows which name broke. The Keep Both test will use 251 'n' characters plus ".txt", which is 255 bytes. It should assert the exact message text and that the snapshot before equals the snapshot after.

Other parts of the project need to follow. The name-validation unit test should list colons and joiners as accepted, and should add NUL and U+0085 as refused. The workspace side probably needs to show failures in an alert once the queue stops. Its Keep Both conflict dialog should also stay usable with a very long name, meaning the message is truncated with an ellipsis and the dialog fits on screen. I still need to check how the queue currently reports failures to the user.